The backup tests lean on narrow string literals turning into QString on their own: in paths built with `dir.path() + "..."`, in file-suffix checks, in `contains()` calls and when comparing summaries. We want the test code to stop depending on that implicit conversion. Every text that becomes a QString, especially the Chinese file names and messages, should be explicitly Unicode, and the tests should still build if that conversion is switched off. The tests must check exactly what they check today: same paths, same expected texts, same outcomes.

Today this backup test file builds its QStrings from plain string literals. `crashed()` appends `"crash"` to `dir.path()`. The tests build `"raw.db"`, `"备份.db"`, `"old.db"`, `"two.txt"` and `"no/such/x.db"` the same way, and they check file suffixes such as `"-journal"`, `".part"`, `".restore"` and `".old"` by concatenation. `summaryText(copied)` is compared with a raw Chinese literal. The `contains()` calls and `QDir::entryList` receive narrow literals, and the `/dev/full` check passes one to `QFileInfo::exists` and to `vacuumInto`. All of this works only because `const char*` converts to QString implicitly, and it only reads the Chinese correctly if that conversion assumes UTF-8.

The need is to make that conversion explicit, probably so the build can forbid implicit ASCII-to-QString casts. Once that is off, every place listed above stops compiling: QString plus `const char*`, QString equality with a `const char*`, and QString parameters given a literal. The other test files show the project already uses QStringLiteral in nearby code, such as the `open(QStringLiteral("双色球"))` call and the `.arg(columns)` message. So I use the same form rather than `QString::fromUtf8` or a user-defined literal. It also builds the UTF-16 data at compile time, which suits the Chinese names.

I have to tell apart the literals that really become QString from those that stay narrow on purpose. `test::userErrorOf` returns a `std::string`, so its comparisons stay as they are. That covers the exact "不能把数据库备份到它自己上面！" check, `.rfind("备份失败：", 0)`, `.find("不存在")` and `message.find("磁盘已满")`. The `<<` explanations given to gtest assertions and `GTEST_SKIP()` are narrow streams too and stay untouched. Wrapping them would either break the `std::string` API or add a pointless round trip.

A few cases need care. The initializer list given to `entryList` has to hold QStrings, so its single pattern gets wrapped inside the braces. The `Fc3d` and `Pl3` names are presumably already QString constants, and `databasePath()` already returns a QString, so they need nothing. `kept[0]` is a QString and `said.toStdString()` is already explicit, so those stay as they are. Some wrapped lines grow past the formatter's column limit. The `userErrorOf` lambda inside the "missing folder" expectation and the `vacuumInto` call get reflowed, and I keep their logic identical, including the `0u` expected from `rfind`.

The same conversion is needed across the other test files: the main window, catalogue, text file and download tests. There, arguments such as `createDrawTableSql`, `command(...)`, `writeFailureMessage` and `QStringList` initializers get the same treatment. In the main window test, a loop over `{"", "-journal"}` bound by value to QString has to become a loop over explicit QStrings, since an initializer list of `const char*` no longer converts. I'd also check the test helpers, such as `leaveCrashedCopy` and `createDatabase`, for literals of their own before the stricter setting goes on.

There is no new behaviour to test. What must hold is that every assertion is unchanged in meaning. The crashed import still rolls back before the copy, leaving neither `-journal` nor `.part`. The summary text still matches "中国体彩排列3 40期，中国福彩3D 2500期". The interrupted-restore leftovers are still found by the `*未完成的恢复*` pattern and reported with "没有完成" and "放回原处". The real check is that the suite compiles with implicit casts forbidden and passes as before, which would catch any wrapped Chinese literal that lost its encoding.